When glyphs are inserted into a font while a kerning test window is open, the shaped test line goes stale. Inserting a glyph at the top renumbers every glyph the kerning refers to, but the window keeps its old view. The line should follow, shaping exactly as the saved font would. This must hold for GPOS kerning and for kern-table kerning.

Today TDocumentKerning reloads its kerning data only on TablesChanged and when the document is destroyed. On GlyphsChanged it just emits Changed, whatever glyphs were touched. That fits an edit of particular glyphs, which changes only their outlines and advances. But GlyphsChanged also fires with an empty list when glyphs are inserted or deleted, or on an undo, and those can renumber the glyph IDs that the GPOS or kern data names. Emitting Changed alone leaves the cached kerning pointing at stale indices. The fix is to treat an empty list as "anything may have moved" and call Reload() there, and to keep the cheap Changed for a non-empty list. Reloading on every glyph edit would also work, but it does needless work on the common outline-editing path.

The tests should pin down that after doc.InsertGlyphs(TInsertMode::AtTop, 1) the window's shaped line equals HarfBuzz shaping of a freshly saved copy. In the GPOS test the first advance should also still carry the redone −10 adjustment. The same check goes in the kern-table test, since that path reads a different table. No prompter messages should appear.